Window focus in the drawing program is unreliable. When the cube inspector, the colour editor, the help form or the start screen wants to give control back to the drawing, it asks the main window to come to the front. Window managers are free to refuse that request, so the user can end up with the inspector or editor still sitting over the canvas. Each form that hands control back to the drawing should get out of the way itself, so the canvas is reliably usable afterwards.

Right now forms set `raiseRequested` on their own `WindowState` when they open. When they close, or hand back, they set it on `p_.main.window`. The shell acts on that flag by activating the window. `CubeForm::Button1Click` only asks the main window to raise and then copies `kRestoredArea` from image1 back to the canvas, so the inspector stays visible. `SpaceColorForm::CopyColorField` does the same thing. A window cannot count on being allowed to bring another to the front, so I'm dropping `raiseRequested` completely, and `stayOnTop` along with it. Instead, the handing-back buttons hide their own form: `Button1Click` calls `window.Show(false)`. `CopyColorField` also hides the editor and sets `keyColorRecording` back to true, the same as `CloseColorEditor`, so the field triple it records is logged just as a close would log it.

Other code has to follow. The file-dialog wrapper in the colour editor goes away, because the shell is meant to make dialogs transient children of the editor; that still needs checking. The `FormWindowTest` raise check goes, and the shell tests for the start screen, which now has no stay-on-top flag, need updating. For the cube tests, F11 should still show the inspector and leave the canvas untouched. The close should hide the inspector and restore only the 1024×768 design area, with pixel (1024, 767) keeping its red.